When a batch builds many prompts with verification on, the receiver check re-reads the clip set's lead-in from disk for every prompt it verifies. The lead-in does not change during a batch, so this repeated file work is wasted and slows long batches. The check should read the lead-in once and reuse it for every later check. A missing or unreadable lead-in should still simply fall back to receiving without a cut.

Today `ReceiverWavCheck::Check` computes the cut with `FindCut`. When the cut is positive, it calls `ReadLeadIn({program_folder_}, ...)` into a local vector, and if that read fails it sets the cut back to 0. The clip lengths are already cached in `clip_samples_` and read only once, but the lead-in is read again on every `Check`. In batch mode the main state now keeps one `ReceiverWavCheck` for the whole batch, so caching inside the check pays off across prompts. I'll add a member `std::optional<std::vector<std::int16_t>> lead_in_` and a private accessor `LeadIn()`. On first use it reads the lead-in and stores an empty vector on failure, so a failed read is remembered and not retried. It returns nullptr when the stored vector is empty.

`Check` calls `LeadIn()` only when the cut is positive. If it gets nullptr, it sets the cut to 0, the same fallback as today. I treat an empty lead-in as unusable, which probably matches what `ReadLeadIn` yields on success. The thread lambda passes `*lead_in` to `Receive`. That is only reached on the cut path, where the pointer is non-null. The read error text goes unused now, as `read_err` was before. A test should check that repeated `Check` calls on one instance give the same reception as a fresh instance. It should also check that an unreadable lead-in still disables the cut.